The Audio Edit panel can only play, stop, mark in and out, and finish a clip. A ringtone editor also needs undo and redo, loudness normalization, finding the chorus, snapping marks to the beat, fade-in and fade-out lengths, and a readout of the selection. These controls should fit in the frame's unused space and be reachable from the keyboard.

Today the panel header declares only the slider, the three time labels, and the Play, Stop, Mark In, Mark Out and Done buttons for the edit frame. Nothing in it can hold undo state, fades or beat snapping. The editor key bindings and the waveform code need to reach those controls the same way they reach the existing buttons. So I am adding public members to the panel: Undo, Redo, Normalize and Chorus buttons, two fade spin boxes, a snap-to-beat checkbox and a selection label. Only QDoubleSpinBox needs a new forward declaration, because QCheckBox is already declared.

The construction code places these in the free room under Play and Stop and between Mark Out and Done. It gives each one an accessible name and a tooltip, and the shortcut table binds the four buttons and the checkbox. A test should check that each member is non-null after construction, and that each bound key triggers its control only while the Audio Edit panel is the one shown.